The same scope guard, which sets the workspace message title for an operation and restores the caller's title afterwards, is copy-pasted into several source files. There should be one shared definition next to Workspace, so every operation restores titles the same way and a fix lands everywhere at once.

This file declares its own MessageTitleScope in an anonymous namespace. It saves workspace.MessageTitle, sets the operation's title, and puts the saved value back in the destructor. The aggregation-list file has a copy that is identical apart from the doc comment. Because the copies sit in separate anonymous namespaces they do not clash. Still, duplicated RAII helpers tend to drift, and the whole point of this one is to restore the title even on early-return failure paths. So I am moving the class into the header that defines Workspace and deleting both local copies. That header probably already pulls in std::string, since Workspace has string members.

Nothing about behaviour changes: the constructor, destructor and deleted copy operations stay exactly as they are. One thing I have to check is that this file still includes the Workspace header. Otherwise the name no longer resolves here once the local class is gone.

A useful test would run an operation that fails early and assert that MessageTitle afterwards equals what the caller set. A second test should nest two scopes and check that each one restores the title it found.